The CLI keeps its own enum for what `--existing` means (overwrite, skip, rename) and translates it into the output writer's enum for a name taken during the run. Two enums for one idea drift apart and need glue. The CLI options should carry the writer's own value directly. The `--existing` flag and its words stay unchanged for users.

Today `CliOptions::Existing` is an `ExistingPolicy` with values Overwrite, Skip and Rename. `ParseExisting` returns one of these. `PlanTargets` compares against them and calls `ClaimFor` to map them onto `ExistingTarget` values: Rename becomes Numbered, Skip becomes Keep, anything else becomes Replace. The two enums map one to one, so the policy type only adds a translation step. I am dropping `ExistingPolicy` and storing `ExistingTarget` in the options. The options header then has to include `convert/OutputFile.h`. `FileJob` also becomes the engine's `EngineFile`, so planning hands the engine its own record. The user-facing words overwrite, skip and rename stay exactly as they are in `ParseExisting` and in its error message.

In this test file, I only need to rename the expected values. The default must be Replace, `skip` must parse to Keep, `rename` to Numbered, and `overwrite` to Replace. The `PlanTargets` calls in the input-walk tests need the same change. The tests should pin down that every spelling of `--existing` still lands on the matching target.